Every texture level is zeroed when it is created, and dynamic textures pay for that too. That is wasted work: dynamic textures get their levels from reused memory, and a real device leaves those levels undefined until the application writes them whole. Creating a dynamic texture should skip the clearing. Every other kind of surface should still start zeroed.

Right now the Oberflaeche constructor calls BelegeHostSpeicher with only the level size. That always gives zeroed memory. For a small allocation it is calloc. For a reused block from the BlockVorrat it is one clearing pass, and when the vector already has the right size it is a std::fill. A dynamic texture is written in full, under a discarding lock, before anything draws from it. So that clearing pass is pure cost, and it is paid on warm, reused blocks, where no untouched zero page is available.

I will use the new starting-state parameter (Anfang) on BelegeHostSpeicher. The constructor passes Beliebig when usage has D3DUSAGE_DYNAMIC and Null in every other case. Zeroing is kept for everything else: a managed or default texture without the dynamic flag can be sampled before it is written, and its contents then have to be defined. A fresh mapping is zero either way, so only reused memory behaves differently. The discarding LockRect path gets the same rule. The test should check that a block kept by BlockVorrat comes back uncleared when Beliebig is asked for, and is zeroed when Null is asked for.